When the main window closes, saving its placement can hang the quit for ever if a FIFO sits where the settings file should be. On a full disk it can also report success after leaving an empty file. The quit must never wait on this file, and a failed write must keep the previous file.

Right now closeEvent builds a QSettings for "Quorvex"/"Tavrel" and hands it to saveWindowSettings, which sets WNDO, WNDS and PATH and then calls sync. QSettings opens whatever is at its path. A FIFO placed there blocks the open indefinitely. Its sync can also replace the file with an empty one on a full disk and still not report a failure, and the caller has no way to notice either case. The fix is to stop going through QSettings for this write. The program writes the INI text itself through its atomic writer and skips any path that is not a regular file. The interface becomes a path plus placement returning an Outcome, and a helper gives the same path QSettings would use. Any other lines already in the file have to be kept as they are, and values have to be escaped the way QSettings reads them back.

In closeEvent I drop the QSettings include and call the new save with the resolved path. I discard the Outcome on purpose, because nothing reads these settings back and quitting matters more than a report about this file. The old QSettings round-trip test goes away. A window test should put a FIFO at the settings path and check that the window still closes and the FIFO is left in place. A further check should confirm that a full disk leaves the previous file intact.